The sheet-window and page-window drop tests each build the same drag-enter and drop events by hand to simulate a file dropped from a file manager. This boilerplate is duplicated and noisy. It should live in one shared place so each test reads as "drop this file, then check the result."

Right now droppedSheetOpens and droppedPageOpens each build a QMimeData holding the file's URL. Each sends a QDragEnterEvent at (20, 20) to the window and checks with QVERIFY that the enter was accepted. Each then sends a QDropEvent at the same point. The two copies are identical apart from the file name. The shared Fixture in the test support header already owns the window `w` and a `write` helper, so a `drop(path)` member that returns whether the window took the drag fits there. It keeps the check in the test through QVERIFY(f.drop(path)) without putting a QVERIFY inside a non-void helper.

If the enter is refused, the helper must not send the drop at all. That matches the old flow, where QVERIFY returned early. The Qt includes (QMimeData, QDragEnterEvent, QDropEvent, QUrl) move into the support header, so both test files can drop their QMimeData include. The assertions on window title and slot colour stay as they are.